The BMP test-support writer can lay out uncompressed rows but cannot produce RLE8 or RLE4 pixel data. Because of that, compressed BMPs of realistic size cannot be built for decoder tests or for a benchmark against stb_image. Test code needs a way to build well-formed RLE4 and RLE8 streams from palette indices.

Today the header offers WriteBmp and BmpRows, and BmpRows only pads uncompressed rows. Compressed decoder tests therefore need hand-written byte streams, and those do not scale to a 61 x 23 scene or a 4000 x 3000 benchmark picture. I want two entry points, one for 8-bit and one for 4-bit. Both take rows top-down with one index per pixel, since that is how the scene generators return them. Both share a row encoder parameterised by indices per byte. Each row emits repeat runs, or absolute runs once three or more indices in a row do not repeat. Runs are capped at 255. Absolute data is padded to an even byte count. Every row ends with an end of line, rows are written bottom row first, and the stream closes with an end of bitmap.

The edge cases are odd-length literals in RLE4, where the low nibble is zero, and short non-repeating stretches. Those fall back to run lengths of 1. The test should decode both depths and compare every pixel's index with the source rows.